A time lookup over recorded blocks needs a time stamp, but users think in local calendar text such as "2010-01-01 12:00:05". Front ends need one clear way to turn what a user types into that stamp, and the search header's guidance should point them to it.

The header comment on the bisection search says the search compares block time stamps, seconds since 1970 UTC. It says a front end converts the user's local date and time with timestampFromCalendar and timeZoneBiasSeconds. It does not say how typed text becomes the calendar fields. So each front end would likely write its own parser, and they could disagree on format. I am adding parseCalendarTime alongside those helpers in another file. It turns text like "2010-01-01 12:00:05" into calendar fields. The comment should name it in the conversion chain, with an example of the expected input, so the whole path from text to stamp is described in one place. The search itself stays as it is, comparing stamps and not calendar values.

While in the header, I also realign the trailing comments on the TimeSearchResult fields so they start in one column. Tests belong with the parser. They should cover the example string round-tripping through timestampFromCalendar with the display bias, and malformed or out-of-range fields being rejected rather than silently normalised.